When an SMS send is cut short, for example because the next command is sent before any answer arrives, the modem's echo of the SMS text often comes in late. Those echo lines are then taken as the answer to the following command, so the wrong row gets text it never received. Related problems: the text's bytes are mixed into the typed-command tracking, and an echo of an unfinished last line of text is not followed by the rest of that line. The echo of an SMS text should be recognised wherever it lands, and never attributed to another command.

Today `bodyByte` feeds every byte of the SMS text into `typed_` as well as into the body. It marks the line ended on Ctrl-Z with `endLine`, and when the body reports a command typed instead of text, it passes `typed_.text()` to `commandSent`. The typed-line tracker therefore holds the SMS text as if it were typed command lines, which muddles echo matching. In `lineReceived`, the first received line that is not body echo calls `body.echoOver()` while the body is not collecting. After that the body no longer matches echo. When `closeUnanswered` closes the command, the body goes with it, so any echo still due has nothing left to match against.

I stop feeding text bytes to `typed_`. On `Step::Command` the body keeps the command line it cut off, I take it with `takeCommand`, and I add it to `typed_` as a whole, ended line with `addLine`. Its echo then matches like any other sent command, and `endLine` is no longer needed. In `closeUnanswered` I keep the body in a new `closedBody_`, but only if the line prompts, echo was seen, and body echo is still pending. I compute the cancelled flag before the body is moved out. In `lineReceived`, after the unsolicited-body check, a line that `closedBody_` takes as echo is swallowed. The first line it does not take drops `closedBody_`, so a stale body can't swallow real answers later. I move `echoOver` for the body into `answerLine`, so only a real answer line ends body echo, not an arbitrary line in between.

In `SmsBody::takeEcho`, when the match is the last text line with no CR after it, `echoFrom_` must stay at the end of the text and not step one past it. More of that line may still be echoed.

Tests should cover these cases. The text is sent, then the next command goes out before the SMS command is answered, and the text's echo arrives afterwards: those lines must not land on the new row. A command typed where text was expected must have its echo consumed and be recorded as a command. A final text line echoed in two pieces must be taken whole. A closed command whose body was cancelled with Esc must still end up `Cancelled`.